The end-to-end tests only check the "gateway side goes away" cases through the Python pty peer. The simulator can already pull its pty, but only all at once. So the app is never tested against the simulator for a master closed while the slave stays open, or for a master held open elsewhere so the port never hangs up. Those cases should run against both back ends, and the app should report each one exactly once. There is also no end-to-end proof that a long stream with stray bytes between messages loses no frames and counts only the stray bytes as resync discards.

Today peerHangUpIsReportedOnce takes only a "how" string and always starts the Python peer, usb_pty_peer.py, on a link it makes itself. It feeds three frames with "rec id=0x100 n=3", waits for pkt_counter_rx to reach 3, then sends the hang-up command. It expects a single "接收数据包失败" diagnostic, and it expects the status bar to start with that text. The simulator's close-pty closes both pty ends and unlinks the link. That covers a pulled cable but not the other two ways a gateway can go away.

The simulator is gaining slave=keep and master=held options on close-pty. With slave=keep the slave stays open and the link stays. With master=held the master fd is kept but no longer watched, so the port never hangs up and the link disappears. Both kinds of kept fd are closed on replug and in the destructor. I want the app's end-to-end test to use these as well, so the same expectation of one failure report holds whichever back end produced the condition. Writing a second test function would copy the whole body. I'd rather add a bool "peer" column to the data function and rename the pair to gatewayGoneIsReportedOnce, because it is no longer only about a peer. The link name becomes tvr-e2e-gone-<pid>.

The setup and the feed command differ by back end. With the peer I keep rig.startPeer. Without it I call startAll with "--link" and the same path, so the app finds the simulator where it finds the peer. The simulator has no "rec" command, so I feed it "stream count=3 id=0x100 len=1" instead, which should also bring the counter to 3. The "how" strings for the simulator rows are "close-pty slave=keep" and "close-pty master=held". I don't add a row for plain close-pty, which the existing close-while-streaming coverage probably already handles. The rest of the test body is shared and stays as it is. Whether startAll tolerates an extra "--link" argument and still ends up on that path needs a look.

The second gap is stray bytes in a real stream. The protocol unit test will check rec_msg_parse at several read sizes. Here I want the app path to see it too. The simulator's stream command is gaining "stray" and "stray-every". The stray bytes are appended to a message's write when the message count divides by stray-every. So "stream count=400 rate=max per-msg=2 id=0x100 id-step=1 len=8 data=seq stray=55 stray-every=3" gives 200 two-frame messages with a 0x55 after every third, which is 66 stray bytes.

In the new strayBytesInAStream test I set comboPktIdfmt to index 0 so the ID column is plain hex with an 'h' suffix. I wait for "stream-done" and for pkt_counter_rx to reach 400, then pause briefly so the table catches up. The table must have 400 rows, and row r's column 3 must read 0x100+r as uppercase hex padded to three digits with 'h'. That order check is what shows no frame was lost or shuffled.

For the counters, editLostCnt must show "0". Its tooltip must contain "串口重新同步丢弃: 66 字节, 0 帧", which pins that only the stray bytes are discarded and no frame is counted as lost. I'll pass the tooltip through QVERIFY2 so a failure shows what was actually counted. The reads cut the stream however the port delivers it, which is exactly the realistic case the unit test cannot reproduce.